The exchange has two ways to send a command: a dedicated method per command, such as ReadCollectParams or SetCollectParams, and a generic request that takes a command id. The collect-parameters group should go through the generic request path like the other callers, so that every command takes one route and the per-command methods can eventually be retired.

Right now the collect-parameters group calls exchange.ReadCollectParams() inside session.request when it reads. When it writes, it calls exchange.SetCollectParams with the record's intervalSeconds and cutoffDegrees. The exchange already offers request(CommandId, const RequestArguments&, RequestDone). It also has an argument-less overload that I am giving a defaulted onDone, so a read can be a plain request(CommandId::ReadCollectParams). The static page handlers, the net-params group and the static-voice group are moving to the same form in this pass.

For the write I pack the two values into requestargs::SetCollectParams{intervalSeconds, cutoffDegrees}, in the same order the old call took them. The session.request wrapper and the reply kinds stay as they are, KindCollectParams and KindCollectParamsSet. So does the noReply handling when there is no reply or no collect view, because success is still judged by the reply that arrives and not by any request callback.

The NMEA group is different. It needs to know whether the command was sent, so it uses the callback. This group does not. Tests should check that a read still fills the collect view and that a write still sends the same interval and cutoff as before.